Statements that the job runs thousands of times pay for a reset and a binding clear on every use. If a fetch fails partway, the cached statement stays open and keeps a read lock that the point of sale then waits on. Repeated runs should cost less, and no run should leave a lock behind, however it ends.

Today the statement interface promises that Reset closes the open cursor and clears the bindings. PrepareCached resets a statement again on every cache hit. RunQuery and RunStatement reset only after Open or Execute returns normally. When a fetch throws, the statement is left stepping and holds its read lock until the next call with the same text happens to reset it. On the success path a statement served from the cache is also reset twice for each run. The bindings do not need clearing, because every run binds each parameter name again, so old values are simply replaced. I still want to confirm that BindValues really covers every name.

So I am narrowing the contract. Reset now means the cursor is closed and locks are released. PrepareCached hands out the statement ready to bind without resetting it. The caller resets it when leaving, on both the success and the failure path. Other paths that reuse cached statements, such as ExecEmbeddedProc, still need a look.

Tests should check two things. After a failed Open, a writer is not blocked. A rerun with new values sees only those values.